The modal loop only ever handles backend input, so the accessibility bridge has nowhere on the UI thread to do its D-Bus traffic. Assistive technology cannot talk to the dialog. That work needs to run on the loop's thread, between events, and its effects should show promptly.

Today RunModalLoop works out the next timeout, presents a frame if one is needed, and then either runs idle_step or blocks in the backend's wait. Nothing in that cycle lets another part of the program do work on this thread. The accessibility bridge has helper threads, but it has to touch windows here. So I give WindowSystem a between_events callback and call it on every iteration. The bridge's threads can wake the wait with Backend::wake(), which arrives as a Wake input event. DispatchInput has to ignore that event: it must not count as input, reset last_input or restart the caret blink. Polling on a short timeout would also work, but it would break the property that the loop sleeps while nothing happens.

I place the call after PresentIfNeeded, so that starting the bridge never delays the first frame. Then I present again, because what it changed should be on screen before the loop sleeps. The timeout is computed before the call, so a change the bridge makes to the caret or timers only counts from the next iteration. That seems acceptable, but I should still check it. A test should pin down three things: a wake runs the callback once, the frame appears before the callback runs, and the caret blink does not restart.